When a patch is made from a single old file such as old/prog.exe, the backup folder named in the output should be the folder that holds the file, so the message reads "in the folder backup-old". The single-file name is not reliably derived from that folder today. Users need it to be predictable so they know where their backup goes.

For a single file, DefaultBackupFolder first takes BaseNameOf(o.olds[0]). It then finds the parent by cutting that many characters off the end of the raw path. This only works if BaseNameOf returns a literal suffix of the path. Probably it sometimes doesn't (it may normalize the name), so the cut lands in the wrong place and the backup name stops being "backup-old". The empty-olds guard also misleads: the single-file branch reads o.olds[0] anyway.

I'll split the raw path directly at its last '/' or '\\' and pass everything up to and including that separator to BaseNameOf. If there is no separator, I'll pass "." as before. The multi-file case keeps BaseNameOf(o.olds[0]), and I'll drop the misleading guard. Callers probably always supply at least one old path, but that still needs a look. The code_page-aware stored name is unaffected. The test should assert that making old/prog.exe against new/prog.exe reports "in the folder backup-old".